The saver plays no sound and shows no video. Melody items in a package are never played, and video slides are skipped because the media player opens nothing. Flash movies do play, but they do not sit in a region placed according to the slide's sizing mode. The saver should play the package's melodies in the main saver, honouring the loop, mute and shuffle settings. Video clips should play in a panel placed and sized by the slide's sizing mode, and when a clip ends the show should move on. Without this, packages built around music or clips fall flat.

Right now FormCreate has only a placeholder comment where the melodies should start, and EndVideo's counterpart, VideoEnded, has a matching note where the playlist should move on. ShowVideo opens the clip and plays it with a lambda that calls VideoEnded through a QPointer guard. Nothing places the frames anywhere, and the app hands the window a NoMediaPlayer, so Open always fails and every video slide is skipped. ShowFlash computes the movie's natural rectangle, but that rectangle only feeds a debug line. It never decides where the movie is drawn.

The missing pieces are a surface for media to appear on and an owner for the single media player, which melodies and clips both need. I'll add a PanelDisplay child widget above the DisplayImage, hidden until it is needed, with a VideoView inside it that receives frames through a sink. Flash and video then share one placement step. EffectiveSizingMode takes the slide's SizingMode and settings_.Stretch, and PlaceDisplayPanel turns that mode, the natural size and the canvas size into a rectangle. The random source goes in as well, since some modes probably place the panel at random. The Flash movie's natural size comes from its header. The video's comes from the player's NaturalSize, falling back to an empty size when the player doesn't know it. I considered drawing video frames into the DisplayImage, but a separate panel keeps the composed slide untouched and lets Flash and video work the same way.

For sound I'll add a Playlist member that holds the package, state, media player and random source, with the window as its PlaylistHost. FormCreate sets its Settings from Loop, Mute and ShuffleMelody and calls Start. Because the player is shared, ShowVideo has to stop the current melody. It detaches any sink, closes the player, opens the clip, attaches the VideoView, and plays with playlist_.Reporter() as the end callback, so the playlist owns every playback end. The old VideoEnded therefore becomes EndVideo, overriding the host interface, and the playlist calls it when a clip finishes. That removes the QPointer lambda. EndVideo keeps its guard on VideoPlaying and closing_. It closes the player, detaches the sink, hides the panel, clears the view, deletes the temp file and restarts the slide timer. The playlist presumably then resumes melodies. A Windows build hides the task bar around this close, and X11 needs nothing similar, which is worth a comment.

The edge cases are about ordering and cleanup. The view is cleared before a new clip starts so the previous clip's last frame doesn't flash up. In ShowVideo the sink is set to nullptr before Close, so a closing pipeline never paints into the view that the new clip is about to use. CloseAndStopFlash must hide the panel as well. In FormClose, the main saver should call DeleteCurrentMelodyFile after StopMediaPlayer so the extracted melody doesn't stay in the temp directory.

Outside this file, the window header gains the members, the PlaylistHost base and the test accessors Panel, Video and Melodies. The app swaps NoMediaPlayer for GstMediaPlayer. The fake player in the tests records the files it played, reports a natural size and keeps the sink.

The tests should pin down a few things. For sizing mode 1 the Flash panel fills the canvas, and for mode 2 it is the centred 551 × 401 rectangle. The panel is visible while the movie plays, disabled for input, and hidden after the movie ends. Escape takes the Flash view out of the panel. Melodies play in the main saver, but not when muted and never in the preview. Under Xvfb, a real clip should appear centred in its panel between two pictures, with the show continuing when the clip ends.